The library only accepts HostControl as a window handle and Connection as a raw ADO _Connection pointer. A host built with Delphi's VCL passes object addresses instead: a window-control object and a connection component such as TADOConnection. The library should accept both forms in each slot and find the window or interface behind them. It should raise its error naming the slot when a value is neither form. The test host must be able to pass its controls the way a VCL host does.

Today the test host creates its main window and a control window with child buttons, calls SetForegroundWindow, and hands out only the raw HWNDs. Nothing ties those windows to an object, so the library's lookup of a window from a VCL-style object address cannot be exercised. The VCL ties each window to its control object with two window properties. Their keys are global atoms named "ControlOfs" followed by the module and thread in hex, and "Delphi" followed by the process id in hex, and each holds the object's address. I want the test host to set exactly that up. I give the main window and the control each a small pointer array that stands in for the object. Field 0 points at a static fake class, and field 1 holds the window. I add both atoms and set both properties on both windows. The destructor removes the properties and deletes the atoms before DestroyWindow.

The header has to expose HostControlObject and MainWindowObject next to the existing HWND accessors, along with the arrays and atoms. The test database gets a matching fake connection object with the interface at field 23. Tests should pin these cases down: an object address resolves to the right window, and a raw HWND still works. An unregistered pointer is rejected with the slot named, and QRX_WM_NEWPAGE reaches the control either way.